Building the script model is slower than it should be on long statements, such as a "set" with a long expression. The scan reads every word, number and operator of such a statement as its own token, even though none of them can change the statement. Only the statement's last token matters, because that is where a missing ";" is marked when the line ends. I want the scan to go faster over these runs. The problems it reports must stay the same, and the missing-";" mark (column and length) must still land exactly on the last token.

Right now, in Builder::scan, every token that is not a structure punct goes through countPlainToken with its column, its length and whether it is a word. Then the loop moves on by one token and tokenizes the next one. Nothing between one bracket, ";", comment, string or line end and the next can affect the statement's structure. So that per-token work is mostly wasted, and what the statement really needs to keep is its last token, for the missing-";" mark. I still want to check what else reads m_statementTokens. If anything needs an exact count rather than "at least one token" plus the last position, collapsing a run would change it.

My plan is to let each text source jump ahead after counting the first plain token. The raw-text source can stop at the first byte whose class is LineEndByte, StructureByte or TextStartByte, since the last of these may open a comment or a string. The styled source already knows where comments and strings are, so it stops on line-end or structure bytes, or on the first byte whose style is not plain. Doing this inside the text classes, next to plain and lastCodeBrace, keeps the two sources' different views of comments and strings out of the builder.

From the skipped stretch I only have to rebuild its last token, reading backwards the same way the forward scan reads. I drop trailing blanks first, so "getarg(0)  " and "12 // note" still mark the right token. A final "$" that follows a word byte is a suffix and belongs to the word. Sigils before the word belong to it too, except a "$" that itself follows a word byte: in "x$.@y" that "$" closes "x$", so the token is ".@y". If the last byte is not a word byte, I count it as a one-byte token. I need to confirm that multi-byte operators ending a line are still marked the way they were. When the stretch is empty, or only blanks, the token already counted stays the last one.

The tests should build a script with one line without a ";" and check that exactly one MissingSemicolon problem comes out, with "column:length" pinned. The cases to cover are a variable with sigils and a "$" suffix, a number followed by a comment, a "$" that ends the word before the sigils, and a closing parenthesis with trailing blanks.